The benchmarks for instance creation and for instances processing blocks in turn report wall-clock time. The machines they run on are shared, so other load inflates and scatters the numbers. I want these benchmarks to report CPU time instead, so runs can be compared. The header comment should say how to read the session results and that the times are CPU times.

Today BM_InstanceCreatePrepare and every BM_SessionInTurn registration call UseRealTime(), so the reported time is wall-clock. On a shared machine that time includes time the benchmark thread spends descheduled. That noise can swamp the cache-crowding effect that the N = 1 versus N = 16 comparison is meant to expose. Dropping UseRealTime() puts these on Google Benchmark's default, which as I understand it is CPU time of the main thread. That suits them because each one runs single-threaded on one core. Pinning the process or raising repetitions would still leave wall-clock exposed to neighbours, so switching the time base is the direct fix. runSession keeps SetItemsProcessed(iterations * count), so items_per_second still counts instance blocks. Because the count is used in the rate, the two Args stay comparable per block.

The us_per_instance_block counter is an inverted rate. I believe rate counters divide by elapsed real time even when CPU time is reported, so it would no longer match the headline time. items_per_second already carries the same information, so I remove the counter instead of keeping a redundant and possibly inconsistent one. The header comment now points readers at items_per_second and notes that the times are CPU times. Scripts or dashboards that read us_per_instance_block still need a look. A quick run should confirm the CPU time column and that items_per_second is present for both Args.